Several lines in the message-parsing code run past the project's line-length limit: one-line `if` statements that return a `Fail(...)`, the message-kind range check in `ParseMessage`, and the `ParseMessage` call inside `MessageReader::Feed`. Other files, including tests, drift from the shared style in the same way. The tree should come out clean under the project's formatter, so that style checks pass and later diffs show only real edits. Parsing behaviour and the problem messages must stay exactly as they are.

In `ParseBody`, the Hello case checks each join-code byte with `IsJoinCodeCharacter` and returns `Fail(problem, "hello with a malformed join code")`, all on one line. The Timer case reads `index` and `dayMilliseconds` and fails with "timer message cut short", also on one line. `ParseMessage` tests the kind byte against `MessageKind::Hello` and `MessageKind::Leave` in a single long condition. `Feed` passes the subspan of `frame_` after the header into `ParseMessage` in one long call. All of these are probably over the configured width. Nothing about their logic is wrong.

I'll let the formatter's output decide the layout rather than restyle by hand. The long single-statement `if`s move their `return Fail(...)` to an indented next line. I won't add braces, because that would depart from what the formatter produces and the check would flag it again. The kind check breaks after `||`, with the second comparison aligned under the first. The `ParseMessage` call wraps its last argument, `&problem`, onto a continuation line aligned with the opening parenthesis. Every condition, error string and control path stays the same. Because the unbraced `if`s have a single statement, wrapping them cannot change which statement they guard.

The same formatting pass covers the other files: trailing comments get realigned, some wrapped lines are re-joined, short switch cases are folded onto one line, and test tables are reflowed. None of that should touch behaviour either. No new test is needed. The existing parser and reader tests should pass unchanged, and running the formatter in check mode over the tree afterwards should report nothing.